Automatic column detection still splits pages that are not multi-column. Loosely set lines with wide word spaces, tables, and option lists beside body text get read as columns, which scrambles the reading order of ordinary single-column pages. Detection should be stricter: only accept real set-text columns separated by real gutters, and leave borderline layouts single-column.

Right now a gap counts as a gutter once it reaches 0.8 of the typical line height. That is narrow enough that wide word spaces in justified or loose lines can line up into a fake gutter. A "column" only needs to be 6 line heights wide and hold 2 lines, with half of them filling 0.6 of its width. Table cells and bullet or option lists pass that easily. I'm raising the thresholds together: the gutter to 1.2, minimum width to 8, minimum lines to 3, and the filled-line share of width to 0.75. Set text fills its measure, while cells and list items vary a lot. The "half of the lines" rule stays half. I'm pulling it out as a named constant and comparing `filled` against it as a double, instead of the hard-coded `filled * 2 < lines`, so it can be tuned alongside the others. I considered tuning only the gutter, but that alone wouldn't reject narrow table columns with wide gaps between them.

Stricter thresholds break fixtures that relied on the loose ones. The gutter test's three lower columns need gaps of 20 instead of 10 to stay above the new minimum, and the expected placement box has to move with them. The heading/figure/footnote ordering test is about order, not detection, so it should force multi-column mode rather than depend on auto. Tests should pin that a 10-unit gap no longer splits, and that tables and lists beside text stay single.